When one upstream read completes several DNS answers, the handler currently sends each answer to the system flow as a separate write. That multiplies system writes under load. All the answers completed by a single read should go out together in one write, in stream order. A read that completes no answer should write nothing. Logging and dropping behaviour should otherwise stay as they are.

Today processAccumulator loops over the accumulator. On each pass it re-locks flow_ and closes the channel if the flow is gone. For every complete frame it clamps the TTL, retires the answered connection, and calls flow->sendResponseToSystem with that one answer. So each answer becomes its own writeDatagrams call with a one-element batch. I'll lock the flow once up front and move the loop into a helper, takeCompleteAnswers. The helper collects answers into a vector and keeps the existing stop points: awaitingPrefix, and initRereading when the buffer runs dry. The caller then hands the whole vector to sendResponseToSystem. Its signature changes to take a vector of answers and return early when the vector is empty, so a read that completes nothing writes nothing.

Inside Flow, I'll build one DatagramBatch that reuses the same endpoint for every answer. The per-answer preparation lines and the per-answer OK or error line stay, so the logs still read answer by answer. Existing Flow tests need to pass braced lists. The handler test that expects "waiting for length prefix" to be the last message should check containment instead, since the message order now shifts. A new test should pin down one write holding two datagrams, no write for a read that completes nothing, and then a single-datagram write.